When the audio output starves, as on a machine too busy to feed it, it plays short bursts of silence, and everything after each gap is heard later by as much. Today the movie sound does not recover well from this. It should keep its pitch within a fraction of a percent and stay within a few tens of milliseconds of its picture, whether or not the output holds frames mixed ahead. The output's learnt clock must also not take those gaps for a slow clock, and it must still follow outputs running up to 1 % fast or slow.

Right now a movie voice that finds itself off its picture has two remedies. Within kJumpSeconds, which is 0.2 s, it works the offset off gradually through the nudge and catch-up path, bounded by kMostNudge, kCatchUpPerSecond and kMostCatchUp. Beyond that it goes to its place at once. That split assumes the only large offset comes from a real stall. A starving output breaks the assumption. Each 10 ms gap leaves the sound 10 ms behind, far below the jump threshold, and the gaps come every 100 to 200 ms. The gradual path takes seconds to pay back an offset of that size, so the gaps probably pile up faster than it can clear them. The sound then drifts behind its picture, and for long stretches its rate, and so its pitch, is bent.

The fix I prefer is to lower kJumpSeconds to 0.02. An offset of more than 20 ms after gaps is then cleared at once, the way a stall is. A jump is audible, but the gap has already broken the sound at that point, so it costs little more. Between gaps the pitch stays true. I considered two alternatives the code itself suggests. One is to raise the nudge or catch-up limits so the gradual path keeps up, but that bends the pitch further, which is exactly what has to be avoided. The other is to leave the threshold where it is and accept the drift, but that defeats keeping sound and picture together. The comment above the constant needs rewording, since it now covers gaps as well as stalls.

The threshold still has to sit well clear of ordinary jitter. kCaughtUpSeconds is 0.002 and the takes in the tests waver by about a millisecond, so at 0.02 normal wavering should never trigger a jump. The output clock learner is the other thing to check. If it read each gap as the output consuming frames slowly, it would learn a rate that is too low and undo the gain. I still need to look at how it handles takes whose times jump forward. kStalledSeconds is 0.01, the same as the gap length, which may matter there.

The first test plays a stereo movie with clicks on the left and a 1000 Hz tone on the right. After every 100, 150 or 200 ms of play it stalls the output for 10 ms, for 20 seconds, with 2560 frames held ahead and also with none. It checks three things: at least 85 % of the expected clicks are heard, none lands more than 40 ms from its place, and the pitch each second is within 0.6 %. Pitch is the median period of rising zero crossings, so each jump counts as one bad period and does not skew the whole second. A second with fewer than 850 periods fails outright.

The second test feeds the clock learner directly. It gives takes of 512 frames with ±1 ms of waver and a 10 ms gap every 100 to 200 ms, at 48 kHz and 1 % above and below it. After the first three seconds the learnt rate must stay within 0.25 %, and the frame heard at a given time within 2 ms, so each gap's shift is followed at once.

I will also update the file's header comment so it names the starving output and the output's clock among the things covered. The two small helpers, one building the clicks-and-tone track and one measuring the tone, belong next to the existing clicks generator.